The tests activate windows through QApplication::setActiveWindow, a static call that newer Qt versions deprecate. It makes the tests warn at build time and keeps them tied to a legacy activation path. The tests should activate windows the supported way and still check the same focus behaviour reliably.

Right now activatingTheFrameGivesTheBoardTheKeys calls QApplication::setActiveWindow on the frame, then on a second QWidget, then on the frame again. It then asserts that the focus has moved from the menu bar back to the board. setActiveWindow is deprecated. The replacement is QWidget::activateWindow, but that only asks the window system for activation and may finish later. So each activateWindow call has to be followed by QVERIFY(QTest::qWaitForWindowActive(...)). Otherwise the QCOMPARE on focusWidget could run before the frame is really active again. Waiting on `other` as well matters, because if it never gets activation the frame's reactivation proves nothing.

The congratulation dialog tests probably need the same switch, since they also call setActiveWindow. Where a test already waits through QTRY_COMPARE on the focus widget, that polling is probably enough. Elsewhere an explicit qWaitForWindowActive belongs after each activation. The tests should still pin down that the focus returns to the board once the frame becomes active again.